The AVX-512 real FFT kernel's header comment no longer matches how the transform works. It describes the first stage as Stockham passes, but the code runs decimation-in-frequency passes in place in the work area, with outputs in digit-reversed order. It also says nothing about where the real transform's split step and the inverse's pre-step run. Separately, the forward split routine takes separate source and destination pointers even though its only caller passes the same buffer for both. I want the documentation to be accurate and the split routine's interface to say plainly that it works in place.

Right now `SplitForward16` takes a `z` source and a `dst` destination, and its comment says z may be dst because every value is read before its floats are written. The one call I have to change is in `ForwardAvx512`, and it passes `dst` twice. So the two-pointer signature suggests a generality nobody uses and that the routine has only been reasoned about for one case. When z and dst are the same buffer, correctness depends on the read-before-write ordering. If they were distinct but overlapping in some other way, I would not want to vouch for the result.

I'll collapse the signature to a single `data` pointer plus n, s and the two split tables. Inside, I bind `z` and `dst` as local aliases of `data`, so the body does not change at all and the in-place contract becomes explicit. I'm not making it a genuinely out-of-place routine with a separate buffer. That would cost an extra pass or extra work memory for no caller, and the in-place property is already what the loop relies on. The final writes, such as dst[2n+1] = 0, stay as they are.

`PreStepInverse16` is the mirror case, but I'm leaving its signature alone. Its source is the caller's spectrum in `src` and its output goes to the work area, so two pointers are meaningful there. Its comment says y may be src, and I'm only rewording that to "y may even be src" so it's clear that this is a permitted extra case and not the normal use. The masking note about lane 0 of point n1-1-i stays, since that is what makes the aliased case work.

The file header needs the most rewriting. Step 1 should say decimation-in-frequency passes of radix 8 and 4, in place in the work area, with one twiddle per output broadcast to all lanes, and outputs landing in digit-reversed order. Step 2 should refer to blocks of 16 frequencies rather than points, because after DIF the blocks are indexed by frequency. I'll add a sentence saying the forward split runs in place in dst and the inverse starts with its pre-step from src into the work area. The later remark in `ForwardAvx512` that the first pass reads src and writes the work area still holds.

I still need to grep for other callers of `SplitForward16`, for example in a non-AVX-512 variant or in tests, because any of them will break with the new signature. For tests, the forward transform with src equal to dst and with separate buffers should match a reference DFT, with scaling both on and off. The DC and Nyquist slots should be checked specifically, since they come from z0re and z0im captured before anything is overwritten.